The plant-record fuzzer builds its condenser-type choices from the old rules helper. The plant form now takes those choices from a shared list table. The fuzzer should offer the same condenser entries the form offers. Otherwise it exercises inputs that differ from what users can actually pick, and its findings drift from real behaviour.

Right now `Record` fills `f.Vfl_typ` by calling `rules::Vfl_typ_Eintraege(t.Verfluessiger_Cap)`. That returns a fixed-size array, and the fuzzer copies it into a vector for `Entry`. The form's `Rechart_combo_Click` is switching to `plant::Angebotstexte(plant::Liste::Kondensator, t, plant::Gaskuehlerwort(t))`, which returns a `std::vector<std::string>`. If I leave the fuzzer on the rules helper, it may not match the form, for example in how the gas-cooler wording is filled in. Calling the same list function keeps one source of truth. The vector also goes straight into `Entry` without the copy. I swap the include of `rules/condenser_types.h` for `plant/plant_lists.h`. I still need to check that nothing else in the fuzzer uses that rules header.

A test or fuzz invariant should confirm two things. First, the condenser entries the fuzzer draws equal the items the form adds to `Vfl_typ`. Second, the list is non-empty, since `Entry` picks from it. The form also indexes `kondensatoren[kAirOutdoor - 1]`, so the list has to be at least that long. It's worth confirming that the new list keeps the same order, so the index still lands on the outdoor air type.